Text ids are scattered as file-local magic numbers, such as the invalid-character warning id in the input key filter, and the message-kind value is passed unqualified. The same text ends up with separate duplicate constants in different files. We want one shared, named catalogue of text ids used everywhere, so captions and warnings stay consistent and easy to find.

The key filter's warnInvalid now shows its warning through mostraMensagem, using texto() on a constant local to this file, kTextCaracterInvalido set to 10373, and a bare Warning. The same pattern is repeated across the other windows, each with its own private constants. Sometimes the same number gets a different name in each file, as with 11950 appearing twice for "Sair". I am moving these ids into one shared header of named ids and dropping the local namespace constant here. The header is to hold the same number this one holds. The message kind is to be written as MessageKind::Warning, which suggests the message box header now scopes that enum, so every caller has to change with it.

The behaviour must not change, so the shared id for CaracterInvalido has to stay 10373. That is the main thing a test should pin. It should also check that typing a rejected character still pops the warning and then returns focus to the box. The other callers still need a look, so that no bare Warning is left behind.